The store's own failures (a held lock, a symbolic link, a stalled folder) come back as CSV list errors with a line number that means nothing for them. The list's error kinds should cover only what reading or writing the list meets. Store failures should get their own error, described in English and German, and still be checked and retried as before.

Right now StoreLock::error returns a NamesCsv::Error built as {ErrorKind::Locked, 0, detail}. StorePath::linkError does the same with ErrorKind::Link, and the stalled case probably works the same way. The zero line number is filler, and the list's ErrorKind enum carries kinds the CSV code never produces. I'll have StoreLock::error return a StoreError of Kind::Locked with the native path, or with "program, pid, host" when getLockInfo works. That error type has no line field. It must still be able to wrap a list error, because folderError and the retry test in StoreRetry::repeat still deal in NamesCsv::ErrorKind::Unwritable.

Everything that passes these errors around also needs updating. StoreRetry::repeat should use ok() and is(), and StoreRetry::failed should compare against StoreError::Kind::Locked. StoreFile::write callers that want the list error can read it through .list. The locked, link and stalled rows in the NamesCsv describe test leave it. They need a separate store-errors test that checks the English and German wording, including the foreign lock's "(fremdprog, 99999, fremdrechner)" detail.